On the sensors overview, with a larger desktop font (14 pt), the tilt-strike card's "What it plays" section grows too wide. The octave text and the note beside it push that section, and with it the whole page, past the column width the page is meant to fit. The zone strip, octave and strike note can then end up partly outside the page. At that font, the page should still fit its column, the card grid should keep two columns, and all three parts should stay fully inside the page, whichever way the device is tilted.

At a 14 pt font, the octave label and the note label beside it in the playing-now card probably report minimum widths that add up to more than the column allows. I think the cause is that they sit side by side and each claims the width of its widest text. The page takes its minimum from that row, so its minimumSizeHint ends up wider than ColumnPage::maxColumnWidth. The octave text changes with the tilt direction, so the overflow may show up only after the device has been tilted one way or the other. The fix belongs in the card's layout, probably by letting these texts wrap or stack. Widening the column or forcing a fixed width on the page would only hide the problem and clip the content.

The test has to set up the exact failing case. It sets QApplication's font to 14 pt and restores the saved font through a qScopeGuard, so later tests are unaffected. It starts the connected rig, chooses mode 3 with strikeDirections 6, and opens the overview. It then holds the pitch at 25 and then -25, running the rig and settling after each, so both extremes of the octave text have been laid out. It also checks that the playing-now body really is tiltStrike, so the test cannot pass by looking at the wrong card.

The test pins down four things. The page's minimumSizeHint width must be at most maxColumnWidth, and the failure message prints the actual width. After resizing to the column width and a height of 1400, the page must keep exactly that width. The grid must still report two columns, so the fix cannot simply fall back to a single column. Finally, the zone strip and the children named "octave" and "strikeNote", mapped into page coordinates, must lie entirely within the page's rect. A matching 14 pt tour stop that scrolls to the playing card is useful for looking at the result by eye.